The device-property sheet tests no longer match how the directory action a printer records is written. That value now comes back as a zero-padded, eight-digit hexadecimal string ("0x00000001", "0x00000002"), not the short form these tests expect. The tests therefore fail even when the driver behaves correctly. Separately, the small helper type that logs the host's page and result calls carries a very generic name that can clash with other names in the test build. The tests should check the publish and update actions in the new format, and the helper should have a distinct name.

The `DeviceProperties` fixture checks which directory action the driver asked for by comparing `LastDirectoryAction()` against literal strings. `Publish()` asserts "0x1" after setting `DSPRINT_PUBLISH` through `SetPrinterW` level 7. `EveryReasonThatFindsItsContextAsksForADirectoryUpdate` expects "0x2" (`DSPRINT_UPDATE`) after `Init` and after the get-info-header reason. It expects "0x1" again after `Destroy`, since destroy asks for nothing and the last publish stands. The action is now rendered as eight hex digits, so those literals have to become "0x00000001" and "0x00000002". The formatting is probably done by the recording side of the test support, and I still need to check where that lives and that it pads every value the same way.

I'm only changing the expected strings. The numeric meanings stay the same: publish is still 1, update is still 2, and destroy still leaves the prior publish in place. The test keeps proving the same behaviour. I could parse the string back to a number and compare values instead, but that would hide the output format. Keeping exact literals pins that format down, which is the point.

The host-side helper, a struct holding a page count and a vector of results, is named `Host`. `HostCall` casts the handle back to it, and the fixture's `host_` member uses it. `Host` is generic enough to collide with another declaration in the same test binary, probably from shared test support or another test file. Renaming it `HostLog` says what it is, a log of pages taken and results set. Only the struct, the cast in `HostCall` and the member type change, and the member name `host_` stays.

Nothing else in this file depends on the old format. Other tests in the suite may also compare this value as a string and need a look. The neighbouring devmode tests are being loosened at the same time so they no longer assume a duplex unit. That work is independent of this file.